Several models (GIF options, blend canvas, video output, morph, and the window's colour choice) each have their own copy of the same try/catch. It swallows a RuntimeError when the settings store cannot be written. The duplicated pattern and its repeated comment should live in one place, so the "keep the choice for this session" behaviour stays consistent.

Right now GifOptionsModel::store calls m_settings.set inside a try block and silently drops any RuntimeError. The reason is in a comment: a read-only store should not stop the user from changing an option, and the window reports the problem when it writes its own settings. The same block and near-identical comments appear in BlendCanvasModel, VideoOutputModel, MorphModel and WindowModel::setColourChoice. Each file other than WindowModel includes platform/RuntimeError.h only for this.

I'll give the settings class one method that stores the value or carries on when the store is not writable, and returns false when nothing was stored. The rationale comment moves there once. Each model's store then becomes a single call, and the RuntimeError include goes away everywhere but WindowModel.

The method takes string_view for the value, so WindowModel can pass the colour word directly without building a std::string. Callers currently ignore the return value. That matches the old behaviour, where the exception was swallowed.

Tests should pin down two things. First, a writable store still persists the value. Second, a read-only store makes the method return false without throwing, and the model keeps the new choice for the session.